When the databases close and reopen, a judgement box that held unsaved typing gets its text back only as bare text, no longer tied to the stored judgement it was typed over. It should come back still typed over that judgement, and undoing the last insertion should keep working when the text ends as it was.

Today `MostraDiNuovo` takes a `mostra` callback and an optional `scritto`. Inside the `m_scriveLaFinestra` guard it runs `mostra()`, which shows the stored value again, and then, if the text differs, writes `scritto` straight into the `QPlainTextEdit` with `setPlainText`. That bypasses whatever holds the stored field, so it probably no longer knows which judgement the text was typed over. The callers also capture only a plain string at close time and build the lost-text message for the user by hand. The box widget is the wrong place to restore typing: restoring belongs to the object that knows the field and what was typed over it.

So I drop the second parameter and the `<optional>` include. Each caller's callback first shows the saved judgement and then puts back what was typed, through the field's own object. Both steps stay inside the guard, and the text is still compared with what the box held before, so the last insertion is forgotten only when the end result differs. Callers in `GiudizioGlobale` and `Fesame` change with it, and so do their `PrimaDellaChiusura` records. Tests should check three cases across a close and reopen. Typed text comes back and still counts as unsaved against the earlier stored judgement. With nothing typed, the saved judgement is shown. When the text reads the same as before, the last insertion can still be undone.